When a sample search finds many samples and the UI shows them all at once in a list, each sample row is read by its own query as the walk reaches it. This is slow for large results. The search should return the found samples' full rows in the same pass that finds them, keeping the same filter, time range and order.

Today `SampleCollabBase::search` calls `select`, which probably runs `SampleKeyQuery::run` through `SqlQuery` to get only the keys. It then calls `readAhead`. After that, `sample()` looks each key up in `m_readAhead` by `std::lower_bound`, or falls back to `read(key)` one row at a time. For a list that displays every hit, I want the statement that finds the samples to also select their columns. So `SampleKeyQuery` has to expose its statement, built around a caller's column list with the key first, and its binds. The binds have to work with both `SqlQuery` and `SqliteRows`, so I make them a template.

That means `BindFilter` moves into the header as a template. `TextPlaceholder` and `AnyTextPlaceholder` leave the anonymous namespace. `SqliteRows` needs QString-placeholder overloads, including bool. Each bind takes `:kind`, the any-from/any-to flags and `StoredTime` values. Stored UTC text of fixed length keeps text order equal to time order.

Rows then come back in key-query order, not sorted by id. So lookup uses the keys list's new `position()` and checks the id matches before falling back to `read`. Tests should check that a search returns the same keys in the same order as before. They should also check that invalid from/to means unbounded, and that empty text or a zero cup or code matches everything.